The command-line tool has no way to run the watch's production self-test. Today that test only exists on the window's hidden "Test" page, so a scripted or headless production line cannot use it. I want a `zq37 selftest` command that picks items by check-box name and can set the SNR threshold, the expected GPS and touch-sensor version text, and the timeout. It should print each item's result, the readings and a verdict. The exit status should be 0 only when every item passed, so scripts can rely on it.

The command table in this file lists every subcommand: its name, its help text, whether it needs a watch session, its operands, a runner lambda, and its flags with their help. The existing commands include identify, user-name and power-off. None of them reaches the self-test. The test logic and the output formatting belong in a command source of their own, behind RunSelfTest and SelfTestOptions declared in the commands header. What this file needs is a "selftest" entry that needs a session, takes no operands, and passes its flags through.

The runner only copies each flag that is present into an optional string. It does no parsing. An unset option then keeps the value the Test page starts with, and range checks such as an SNR outside 0..255 or a timeout that is not a number are reported by RunSelfTest as usage errors. I use a small `take` lambda so the five flag copies don't repeat the same count-and-at pattern. The help for --items should list the accepted names. Those come from SelfTestItemNames at run time, so the help string is built once in a function-local static string, and the table stores its c_str(). A static keeps that pointer valid for the life of the table. The default item list and the other defaults (40 for SNR, "0", "1", 12 seconds, a range of 6 to 65) are written into the help text. They have to match what the page really starts with.

Tests should cover these cases. A passing run on the simulated watch exits 0 and ends with "Verdict: PASS". A forced item failure exits 1. Bad item names, bad numbers and a bare --items all exit 2. `selftest --help` lists the flags.